Today an image destination can only write pixels in the layout they arrive in. An encoder picks its layout from what the source offers, and the user cannot ask for something else. Export settings already store a colour model and depth (gray, RGB, CMYK, Lab, and 8/16/32-bit), so a user who chooses, say, 16-bit gray or RGB without alpha gets whatever the source happened to be. I want a caller to be able to request the output format, with a background to use when alpha is dropped, before the file is finalized. If that conversion fails partway, the write should be reported as a failure rather than leaving a quietly wrong file.

Right now the destination's State keeps one SourceLayout, filled by describeSource in addImage. In finalize, encoder.layout picks a layout from it, and RowConverter::create builds rows from the pixels, that source and the chosen layout. Encoders such as jpeg2000Layout only read the packed part of the source (model, sample, alpha). Nothing in this path expresses what the user wants. The stored colour model settings are also their own enum rather than the colour model numbers, so they can't be used directly as a model.

My plan is to keep the source's packed layout, now a plain PackedLayout read by readSourceLayout, plus the ImageFormat it came from. I also add an optional requested output: a format and background values. A separate setOutputFormat call records it and validates it up front through readRequestedLayout, so a bad request fails immediately with a message instead of at finalize. It refuses once the file has been written. Because the check is only on finalized, the call can come before or after addImage. In finalize, the encoder chooses from the requested layout when one exists and from the source otherwise. The encoders then take a PackedLayout instead of a SourceLayout, and jpeg2000Layout and the others change to read the fields directly. The row converter gets the full source format and the optional request, since it has to do the real conversion and compositing onto the background, and the packed description alone isn't enough for that.

Conversion can now fail in the middle of streaming rows, and the encoder won't necessarily notice. So after encode I check rows->failed(). If the encoder succeeded but the rows failed, I report "The pixels could not be converted." The errno-based storage diagnosis stays only for actual encoder failures.

Separately, the stored colour model constants become aliases of the colour model numbers (0 gray, 1 RGB, 2 CMYK, 3 Lab), so a saved preset maps straight onto a model. Tests should cover several things: with no request, output still follows the source; a request for gray or a dropped alpha flattens onto the given background; an invalid request fails in setOutputFormat; calling it after finalize fails; and a mid-stream conversion failure makes finalize return false.